The operation dump used by tests and hostcam shows each operation's settings, chains and attached geometry, but never the toolpath its regeneration produces. Tests cannot check the actual moves and hole cycles. The dump should list the current toolpath of every up-to-date operation. Once a chain, point or surface is given to an operation, the old toolpath must stop counting as current.

Today a StoredOp holds only the operation record and its chains. nci_manager bumps regenCount and sets nciValid to 1, but nothing of the computed path is kept. I'll cache a shared_ptr to the Toolpath on the StoredOp. nci_manager fills it, and operation_manager drops it when it rewrites the op and clears nciValid. The dump reads it through one accessor. An operation read from a part file can have nciValid set without any regeneration in this session, so the accessor computes the path lazily in that case. That is why it takes a non-const StoredOp, and dumpOne loses its const as well.

Staleness must follow new input as well as writes. chain_manager and store_ent_assoc for kind-2 associations need to clear nciValid and the cache through a shared helper keyed by op id. That helper is a no-op for unknown ids. I'll also move the association walk out of dumpAttached into op_store so both the dump and the toolpath code get attached geometry in database order. Tests should pin down three things. Rapids, feeds, arcs, dwells and hole headers print with 4-decimal trimmed numbers. Tiny values print as 0. A chain or point added after regeneration removes the toolpath section from the dump.